When a script statement fails partway through, any rows it already changed stay changed. This happens with a SELECT or assignment that calls a stored routine, and with a block or IF. It leaves tables half-updated. Each such statement should be all-or-nothing, so that a failure in it or in the routines it calls puts every changed row back.

In OpenQuery, the first run parses each statement and calls FQuery->ExecSQL(true, ...) directly. A kept script run again calls Q->ReExecSQL on each statement in FQueryList. Neither run wraps the statement in anything. So when a routine called from a value, or a later statement inside a block, refuses, the rows written before that point remain. The new TMdbSQLCommand::ExecCommand(Again, ...) decides once per statement, from Changes() and RunsWholeItself(), whether to run inside RunWhole. If it does not, it falls back to ReExecSQL or ExecSQL exactly as today. I route both paths through it, with Again false on first run and true on rerun, rather than wrapping here, because the statement classes know what they change.

Statements that change structure, or that are already whole (INSERT, UPDATE, DELETE, EXECUTE), must keep running as before. Tests should check that a block failing at its last statement leaves no rows changed. They should also check that a rerun with new params behaves the same, and that DDL inside a block still runs statement by statement.